A VB6 CommonDialog control is a single control that can act as an open, save, colour or font dialog, depending on which Show method the form's code calls. After migration, a form that only saves files, or only picks colours, should get the matching Lazarus dialog component (a save dialog, a colour dialog, a font dialog), not a generic one. The wrong component gives the user the wrong dialog at run time. The LCL load tests should also confirm that the migrated form really holds the expected component classes once Lazarus loads it.

Right now `ParseFormDesign` builds the `FormDesign` from the designer text and the .frx reader only. In the load test the result is held as a `const FormDesign`, and nothing after parsing changes it. The checker's output is read into `CheckResult`, which keeps only the caption, the picture count and whether an icon was present. So the test can check that a form loads and that the captions and pictures survive, but it cannot tell which LCL class each control became. A common dialog that comes out as the wrong kind would still pass.

The key fact is that the right class cannot be known from the designer block. The property block of a CommonDialog looks the same whether the code calls ShowOpen, ShowSave or ShowColor. The choice needs the code part of the source. I will not widen `ParseFormDesign` to take the code as well. I will add a separate step, `ChooseDialogClasses(design, text)`, which runs after parsing and rewrites the dialog controls' classes in the design. Parsing stays about the designer, and this step is the one place that reads the code. The project migration has to call it right after its own parse, passing `member.source_text`, before the unit and the .lfm are built. In the test, `text` is the whole .frm, code included, so the same call works there once `design` is no longer const.

The writer's vocabulary lists, per class, which properties and events it may emit. For now it has only `TOpenDialog`, so `TSaveDialog`, `TColorDialog` and `TFontDialog` need entries too. The save dialog shares the open dialog's file properties. The colour dialog carries `Color`. The font dialog gets only position and `Tag` for the moment.

Some cases need a decision. A dialog that the code never shows should probably stay a `TOpenDialog`. A dialog used for more than one purpose, say both open and save, cannot be two classes at once, so the rule for that case needs a look. The simplest sane choice is probably to keep the open dialog, or to take the first use found. Matching should probably ignore case, since VB does, and should match on the control's name so that two dialogs on one form are told apart.

For the test, the checker must print one `class: ` line per loaded component, and `RunChecker` collects these into a new list on `CheckResult`. I still need to confirm that the checker program emits these lines. Each fixture gets an optional space-separated list of classes that must be present, empty by default so the other fixtures do not change. `common_ocx_controls.frm` should list its ListView, TreeView, StatusBar and the others, plus a `TOpenDialog`. A new `dialogs.frm` fixture with save and colour uses should show `TSaveDialog` and `TColorDialog`. The failure message names the missing class.